With --simulate, the virtual control always starts running, so anything that happens before the tape starts cannot be tried without hardware. That includes a question to the operator and a resume. Users want a way to start the simulated control in Feed hold. Separately, running `feedrite` with no arguments should print a one-line hint on how to open the window.

Today the Options struct has `simulate` and `raw_io` but nothing that says the virtual control should begin held. `port_kind_for` picks only Ppdev, RawIo or Virtual, and SimulatedPort builds a control that is already in run. I'm adding a `hold` flag to Options, parsed like the other flags. It makes sense only with `--simulate`, so parsing should reject `--hold` alone with a clear error rather than silently ignoring it. Threading the flag through a new VirtualHeld port kind, with an `is_virtual` helper, keeps the factory the single place that decides the backend. Callers that currently compare against `PortKind::Virtual` probably need a look so they use `is_virtual`.

I also declare `empty_start_message` here. It is the one line printed on stderr when feedrite runs with nothing to send. Tests should pin down two things. A held port starts each control not in run, on every open. `--hold` without `--simulate` should give an error.